Single-value sinks such as real or float stream pins connected to a buffer source receive nothing today. They should get the last sample of each real buffer submitted. An empty buffer sends nothing. A buffer that isn't real skips that sink without disturbing the others.

Right now LastRealSample ignores the operation and always returns false. The source therefore never has a value to pass on, and every single-value real or float sink connected to a stream source stays silent. Each submitted buffer should yield its final element. The helper has to dig the packet out of the supplied-buffer operation, view it as an ISLRealBuffer, and read index size minus one.

Empty buffers return false so nothing is sent. When the operation isn't a supplied buffer, or the packet isn't a real buffer (for example an integer buffer), I throw EIntfCastError with kIntfCastMessage. I don't just return false there. The comment says the delivery catches the cast error per sink, so only that sink is skipped. That catching behaviour still needs a look to confirm.

A test should cover the following for both a plain source and a combo real source:
- A three-sample buffer delivers exactly 0.1 to a real sink and 0.1f to a float sink.
- An empty buffer adds nothing.
- An integer buffer adds nothing to either log.